The invoice data for a single sales slip is handed to the printer through process-wide globals. The slip's addressee, dates, totals and line count, plus the company's choice of invoice paper, are all read from and written to the shared G object. Because of this, an invoice can't be prepared without first clearing and then filling that shared state. Tests have to poke at globals, and two invoices can't safely be built side by side. The slip-invoice preparation should take the company settings it needs as input and give back the invoice header directly, with no reliance on global print state.

Right now SetPrnHeader請求書_売上伝票 calls ClearPrnData請求書, resets the discount field, and then fills a family of G.gPrn請求書… globals: address, name, honorific, postcode, the optional date, and the sales, tax and balance totals. It copies these from the slip, and an absent total becomes a zero Currency. The A4 path writes the detail rows and then stores the row count in G.gPrn請求書行数, clamped to 32767. The pre-printed-form path writes the detail and print rows in one transaction, then picks the paper through CurrentInvoicePaper(). That function itself reads G.g自社請求書用紙.

Everything couples through G. The fix is to make the header a value. Each function builds an InvoiceHeader and returns it. The row count goes onto that same value instead of into a global. On the form path, the CompanySettings are passed in so they reach both Write請求明細印刷 and CurrentInvoicePaper. I could keep the globals and add a wrapper that snapshots them, but that leaves the shared mutable state in place. Returning the header lets the report builder, Make請求書, take it as an argument together with the company and book. The sales-list variants in the sibling file move the same way, and their addressee comes in as an InvoiceAddressee rather than from G.g顧客….

The old code explicitly zeroed the discount and cleared all the other fields before filling them. A default-constructed header has to give the same result. That means the discount and carry-over fields, which the slip path never sets, must come out as zero Currency, and the date, start and end must come out empty when not set. Otherwise the A4 layout could show boxes it previously hid, so I need to check InvoiceHeader's defaults. The date rule stays the same: A4 prints the slip date and forms print today, and nothing is dated unless `dated` is set. The 32767 clamp stays too.

Every caller of these functions has to change. The callers now capture the return value and pass it to Make請求書, and the form path also needs the company settings. InvoicePeriodText likewise takes the header and company as parameters, and InvoiceCompanyBlock and the company-name helpers take the company. The tests switch from assigning G.gPrn請求書… to a file-scope header. They should confirm that a returned header carries the slip's fields, that undated slips leave the date empty, that the discount is zero, that the form path honours company.g自社請求書用紙, and that A4 pagination still ignores 行数.